The charge functions return a result that callers can silently ignore. I want the compiler to flag any call that drops that result, so a missed limit check cannot hide. Places that truly cannot report an error, such as constructors and lookups, should still say so plainly at the call.

Right now KLVPChargeWork and KLVPChargeMemory return a bool, and the header says that with a null error the charge is only recorded and the run fails at its next evaluation. Constructors like KLVPName's and lookups like KLVPPropertyMap::positionOf call them with nullptr and throw the result away. Nothing tells those deliberate discards apart from a call that forgot to check a real error. I am marking both functions [[nodiscard]] so a dropped result becomes a warning.

That change would flag every nullptr call site. I could put a (void) cast at each one, but that scatters the intent. Instead I am adding small inline wrappers that record work or memory, and the call sites in the name constructor, the property lookup and the string factory switch to them. Other callers that pass null probably exist elsewhere and need the same treatment. The charging behaviour itself stays the same, so a test should pin down that a run past its limit still fails at its next evaluation.